Relative file names are made absolute in several places, each with its own hand-written working-directory lookup. Some spots pass relative names straight through, such as the %i, %o and %t template fields. A program started in another folder then reaches the wrong file. One shared, consistent way to make a path absolute is wanted.

Right now this file has its own CurrentFolder, built on getcwd(nullptr, 0) with "." as the fallback. It also has AbsoluteNative, which joins that folder onto a relative native path. MakeLink uses AbsoluteNative so the symlink target is absolute. The process-launching code has a near copy in CurrentDirectory/Absolute with a different fallback ("/"). The two helpers differ in detail, and neither drops leading "./". So I am adding one shared AbsolutePathOf on WideString in the unicode_winapi header. It defaults the working directory to GetCurrentDirectoryW and keeps absolute or empty paths as they are. It drops leading "./" steps but keeps ".." steps, because a folder reached through a link has another parent.

In this file I delete both local helpers and build the symlink target with ToNativePath(AbsolutePathOf(target)). The launcher's Absolute gets the same treatment, going through FromNativePath. The template expansion also needs PutPath for %i, %o and %t. Tests should pin that relative names come out prefixed with the current directory, with "./" dropped. They should also check that absolute names pass through unchanged. One existing long-tmpfile test has to switch to an absolute path.